The linearized writer can only produce files whose two cross-reference sections are classic tables. We want a compact linearized output whose cross-reference sections are streams, so that objects can be packed and files get smaller. The first-page layout order stays the same. Readers that use the first page early must still find everything where they expect it.

Today the header describes one layout, built by lay_out_file from the front_offsets computed up front. That works because the first-page cross-reference section uses ten-digit fields: its length does not depend on the offsets it holds, so the catalog offset is known before anything is placed and every later offset follows by running sums. A cross-reference stream breaks that. Its length depends on the values it encodes, so I can't size it before the offsets are known. I could try to predict the stream length exactly, but that ties the layout to encoding details. Instead I reserve a number of bytes after the linearization dictionary. place_front_packed computes the front offsets for a given reservation. lay_out_packed writes the file, and if the stream needs more than `reserved`, it reports the needed length through *needed so the caller can lay out again with that much.

The main section becomes a stream at the end of the file. The caller needs a retry loop. It probably converges after one retry, because a bigger reservation only shifts offsets and the stream is unlikely to grow much from that. It's worth checking that a stream shorter than the reservation is padded safely. Tests should pin down three things: a reservation that is too small yields a needed value, the redo with that value succeeds, and the stream's offsets match where the objects actually land. The hint tables also have to follow packed objects. That is why the hint code now works in new numbers and shared units.